Contour-parallel roughing of a pocket can produce an unbounded number of path elements. When the maximum pass count stops it early, it quietly leaves material behind. Roughing should stop once its element budget is used up. The plan should then be refused rather than left half-built, and a count-limited roughing that leaves area uncut should be reported.

RoughPasses currently loops up to maximumCount times. Each pass calls NextRing, adds the single ring and carries on, stopping only on Ended, Grew or a split. Nothing counts the elements the rings contribute. When the loop simply runs out of iterations, no one learns that a further offset would still have cut. NextRing is gaining a RoughBudget parameter and a Spent result for when the accumulated elements pass ElementLimit. On Spent I break without marking loop.Failed, because running out of budget is not a geometry failure. The budget already records Spent, and the plan's conclusion turns that into a refusal.

To detect the count stop, I hoist k out of the for statement. If k equals maximumCount after the loop, I call NoteCountStop on current. That helper sets CountStopped only if one more offset still yields a region. The island roughing routines need the same treatment. Tests should cover three cases. An element limit set low makes the plan refuse. A small maximumCount on a large pocket flags Uncleared. A pocket that finishes naturally exactly at the count leaves Uncleared false.